The connection commits on its own once a transaction has been open for a set interval. When the engine rolls back a whole transaction by itself, for example on a full disk, a failed write or a trigger raising ROLLBACK, the caller is never told, so work done since the last commit can silently vanish. Callers should decide when work is committed or undone and should learn when the engine has discarded pending work. Preview must still leave the file byte-for-byte unchanged.

Today the first statement opens a transaction, and it is committed after it has been open for the commit interval or when Commit() is called. Fail() only acts on corruption, I/O, full-disk and out-of-memory codes: it tries COMMIT, or ROLLBACK if that fails or in preview. Afterwards, if the engine is back in autocommit, it just clears inTransaction_. A trigger's RAISE(ROLLBACK) comes back as a constraint error (19). That undoes the earlier statements of the transaction, and the connection forgets about it without a trace. The caller goes on as if that work were still waiting to be committed.

I want the connection to record the loss instead. Whenever a failure leaves the engine in autocommit while a transaction was open, it marks the transaction as lost, and the next Commit() or an explicit Rollback() clears the mark. Batching moves to the passes, which commit a group of lines at a time and can redo a batch that was lost. That makes the time-based commit and the per-statement hook in StepGuard unnecessary. I also stop trying COMMIT after a damaged page: the engine refuses it anyway, so undoing the transaction and reporting the loss handles every case the same way.

Without the interval, the write lock could be held indefinitely. I bound that by pausing briefly before taking the lock again once it has been held for a while.

The test should check that a committed row is visible to another reader. It should check that the trigger failure reports 19 and sets the lost mark. It should check that a row inserted after the loss and then rolled back is gone, that the mark clears, and that the final contents read "1,4". The existing check that preview changes no byte stays.